Two continuity tests in the EquilibriumCorners suite put a gtest assertion as the bare body of an `if`, so compilers can warn about an ambiguous `else`. That clutters the build and could break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check now.

In ThreeStateBindingValuesAreContinuousAsARateVanishes and EveryBindingModelIsContinuousAsARateOrConcentrationVanishes, the near-zero comparison is guarded by `if (m <= 1e-14)` or `if (factor <= 1e-14)` with no braces, and the guarded statement is an `EXPECT_NEAR` with streamed context. gtest's assertion macros probably expand to an if/else form, so an unbraced outer `if` leaves an `else` that some compilers flag as dangling. The behaviour is right today. Only the diagnostic is the problem.

Braces around each guarded `EXPECT_NEAR` remove the ambiguity without changing what runs. The thresholds, the tolerances (`1e-9 * atZero`, and `1e-9 * std::fabs(atZero) + 1e-12`) and the failure messages stay the same. I'd rather do this than suppress the warning, because a suppression could hide real dangling-else bugs elsewhere. Other unbraced assertions in the test sources are probably worth a look. No new test is needed: the existing assertions must still pass, and the build should be free of that warning.